The refusal test for bad files takes a fresh device snapshot and drains the queue at the start of every row. Anything that changes the device or queues work between rows, or during a row's setup, is silently absorbed. A refused read should leave the device exactly as the previous row left it, and the test should hold the whole table to that.

Right now ExpectRefused removes or writes the file for a row, calls device.takeQueue(), and only then records device.state() as that row's baseline. So the file setup, the teardown of the previous row's ScopedModalScript, and anything else that runs between rows can change the device or queue work without failing anything. Each row only proves that the read itself did not change the device. I want one unbroken chain instead. I drain the queue and take the state once before the loop. Then each row's state after its read becomes the next row's baseline. The existing check that takeQueue() returns zero at the end of each row now also covers anything queued during that row's own setup.

I carry the post-read state forward rather than re-reading the state at the top of each row. That way a row that does mutate the device fails alone, and the rows after it do not fail against a stale baseline. The move avoids copying the vector. This needs the utility header for std::move.